The TypeScript end-to-end test for deeply nested and long-chained source promises that chains have no limit and that 1,000 levels of nesting are accepted. It should instead cover very large chains, such as a 100,000-arm else-if ladder and a 200,000-term sum, and nesting as deep as the parser accepts, with every pass running without a crash.

The comment on DeeplyNestedAndLongChainedSourceNeverCrashes names one fixed nesting depth, 1,000 levels, and lists else-if ladders among the chains without saying how long a chain the test uses. That ties the documented promise to a number that belongs to the parser's limit rather than to the test. I would rather say the test goes as deep as the parser accepts, so the comment stays true if that limit moves. I also want the chain claim backed by concrete sizes, an else-if ladder of 100,000 arms and a sum of 200,000 terms, so that "no limit" means something checkable.

The test body probably needs to match. It should build those sizes with its repeat helper and nest right up to the parser's limit instead of a hardcoded 1,000. Going one past the limit should still cost only that file. The checks should require printing with no crash through every pass, the pattern and converge passes included, and those exact sizes need a look in the test itself.